When a company's currency places the symbol after the amount, as in "828.00 €", exporting the time log grid gives a poor file. The amount column should reach both the Excel workbook and the comma-separated file as plain numbers an accountant can add up, such as 1500.00 or 0.10, with no symbol and no thousands separator. The currency should appear in the column heading instead, as "Amount (€)". On screen the amounts should keep their usual form. This has to work whatever the currency template is, not only for symbols that lead the amount.

The time log grid shows amounts through the company's currency template. With CurrencySymbol set to "% €", a tiny amount shows on screen as "0.10 €". The export form takes the grid and can write a workbook or a comma-separated file. For columns marked numeric it turns the shown text back into a number. The grid export tests show the CSV writer still emitting "1,234.50" for a numeric column. So the separator survives, and a suffixed symbol most likely does too. The conversion probably copes only with the plain form, or a leading symbol. It should understand the template the text was formatted with.

I could change the time log view to hand the exporter raw values and skip the displayed text. But the exporter works from any grid, and other grids format money the same way. A fix there would help only this one screen. The better fix is in the shared conversion. It should strip the template's symbol, wherever the "%" puts it, along with thousands separators. It should then write a real number, a numeric cell in the workbook and a bare "1234.50" in the CSV. The heading should carry the symbol, so the unit is not lost. I expect to update the existing CSV expectation from "1,234.50" to "1234.50" and to add cases for a number inside a currency template.

Edge cases. Empty amount cells on blank or summary rows must stay empty, not become zero. They should come out as an empty string in the CSV and a null cell in the workbook. Large values gain a grouping separator on screen, and small ones must keep their two decimals. Text cells that only look like formulas must keep their protective quote. The existing csvSafeText tests cover this, and a tab or carriage return in first position deserves the same treatment.

The Python readers that load files back through the csv module and openpyxl live inside the grid export test. I want the time log view test to use the same readers. So I'll move them into a shared test header under a namespace and have both tests include it. That avoids keeping two copies of the subprocess code.

The new test should build a time log whose amounts come to 1500.00 and 0.10. It then sets the "% €" template with multi-currency on, reloads the currency, and confirms the grid really shows "0.10 €". That check proves the setup took effect. Next, for each of the workbook and CSV formats, it drives the export dialog through a modal runner, choosing the type, answering the save dialog with a file path, and pressing SaveBtn. It reads the file back and finds the column whose heading is exactly "Amount (€)", printing the heading row if none matches. In the workbook every non-null amount cell must be typed "n". The amounts gathered, formatted to two places, must include both "1500.00" and "0.10".